The Blendwise test fixture keeps its story-writing helpers to itself: the picture maker, the image writer and the code that lays down a story's data file and pictures. Other tests, such as ones for the story form, need the same scratch stories but can't reuse these without copying them. The fixture is also just called `Game`, which will clash as soon as another game's fixture lives in the same test namespace. I want scratch stories to be writable from any test, and this fixture to have an unambiguous name. The Bram tests should build exactly the data they build today.

Right now the Bram fixture header defines `picture` and `writeImage` as inline helpers, along with a `Game` struct. That struct holds an `Installation`, `ScriptedShellSeams` and a word-start table parsed from `kTable`. Its `writeStory` member builds eight frames. Page 1 gets 2100/5400/4050 and the other pages get 1110/6800/5100, with colour names `COL01` through `COL08`. It writes the `.DAT` file under `DATA/`, a 360×270 green `COL01.BMP` and a 1×1 white DIB under `BMPS/<STEM>/`. Everything lives in `vz::test`, and the Bram test file refers to the fixture as `Game` in every test and in its local `wordPath` helper.

Any other test that wants a story on disk would have to duplicate this. It would also have to pick names that don't collide with `picture`, `writeImage` or `Game` in the same namespace. The inline helpers would be redefinitions if both headers ended up in one translation unit, and `Game` says nothing about which game it is.

I'll move `picture`, `writeImage` and a free story-writing function into the shared header that defines `Installation`. That header is already included by every fixture. The function takes the data directory rather than an `Installation`, so any scratch layout can use it. It takes an optional page count defaulting to 8, because other stories may want fewer or more pages. With a variable count I can't keep the hard-coded `"COL0" + number`, which breaks from page 10. So I'll zero-pad the number to two digits, and the page count in the header record follows the parameter instead of a literal "8". For pages 1–8 this produces exactly the bytes the Bram tests rely on today. The shared header then needs `<QImage>` and the story-file header for `writeStoryData` and `StoryMagic`. `Bram`'s `writeStory` becomes a one-line forward passing `inst.dataDir()` and the stem. `data(...)` still resolves to the same place, so paths written by the Bram tests don't move.

I could keep a member function on a shared base fixture instead. But a free function is simpler, doesn't force an inheritance shape on other fixtures, and matches how `Scratch::write` is used already. The rename is mechanical. Every `Game g;` in the Bram tests becomes `BramGame g;`, and so does the parameter type of `wordPath`. Any other file that includes the Bram fixture probably needs a look for the old name too.

No new assertions are needed for the Bram behaviour itself. The existing tests already pin down the default layout: `questionPictureFits` checks the frame rectangles, `startUpStory` writes several stems, and `unknownStoryCannotStart` writes a stem the catalogue doesn't know. If they all still pass, the shared writer reproduces the old data. A test that used a non-default page count would be worth adding when a caller first needs one. It should cover ten or more pages so the padded colour names and the header's page count are exercised.